The CGprsClient header is formatted in a different style from the rest of the code being tidied. It uses two-space indents and access specifiers indented by one space. The header should follow the project's formatting convention: four-space member indentation and flush-left public/private labels. Readers and the formatter tool should then see one consistent style, and future diffs should stay free of whitespace noise.

The class declaration indents its members by two spaces and puts "public:" and "private:" one space in. Nothing is wrong with the declarations themselves: GetInstance, DestroyInstance, ConnectSync, HasManager, the private constructor and destructor, the deleted copy operations, and the m_mutex and m_manager members with their nullptr defaults all stay as they are. The need is consistency. The matching source file and the dialog files are moving to four-space indentation, braces on their own line for function bodies, and one initializer per line, so this header has to match.

I am only changing whitespace. I keep the comments, the order of declarations and the inline HasManager body intact, so there is no behavioural change, and callers and the ABI are unaffected. I am not tempted to touch the singleton design here even though the formatting pass goes through it. Mixing in semantic edits would make the reformat harder to review. A check only needs to confirm that the build is unchanged and that running the formatter over the file produces no further diff.